The item setup screen test takes its expected era year from the application startup code, while the screen's "today" button fills its era date from the item header code. The test should compute the year the same way the screen does.

The test TodayFillsTheEraDateAndADoubleClickEmptiesAField clicks Button124. It expects Label56 to read 令和, Edit25 to hold the era year of today's year, and Edit26 and Edit27 to hold the plain month and day. The expected year comes from startup::eraYear, so the test includes app/startup.h only for that one helper. The era conversion for the item screens probably belongs with the item header code, which the setup screen presumably uses. I will include items/header.h and compute the expectation with header::eraYear instead. The test then checks the screen against the same rule the screen follows, and it no longer depends on startup code.

I could hardcode the expected year, but that would break every new year. So I keep deriving it from QDate::currentDate. The era label stays fixed at 令和, which is fine while the current era holds. The month and day checks still use QString::number, unchanged. I still need to check that nothing else in this test file uses startup, because its include is going away.